The PC/SC card reader backend still reports everything in English. That covers its placeholder name before a reader is opened and every reason `open` gives for failing: pcscd not running, pcscd refusing access, PC/SC unavailable, no readers, the reader list failing, and no FeliCa-capable or named reader among those found. The rest of the reader code is moving to Japanese, translatable messages, so a user who hits a PC/SC problem gets English mixed into an otherwise Japanese error. These texts should be in Japanese like the others, still name the cause, and still include the PC/SC error detail and reader names.

Today `PcscBackend::name()` returns the literal "PC/SC reader" until a reader has been chosen. After that it returns the reader name plus " (PC/SC)". `open` turns each failure code from `establishContext` and `listReaders` into an English reason by concatenating `QStringLiteral` pieces. `chooseReader` builds its "no FeliCa-capable … among" or "no PC/SC reader named … among" message from a `QStringLiteral` with `.arg`. None of these go through a translation context, so they can't be translated. The Japanese wording the other backends are getting doesn't reach PC/SC at all.

The other reader code uses a shared `ReaderTexts::tr` context, and I'll route these strings through it too, with Japanese source text. String concatenation won't translate well, so each message becomes one whole sentence with `%1`/`%2` placeholders. The `pcscErrorText(code)`, wanted reader and found-reader list go in through `.arg`. That lets a translator move the detail anywhere in the sentence. The systemctl hint for enabling pcscd.socket stays inside the sentence, in full-width parentheses. In `chooseReader` the comma-joined reader list is used by both branches, so I'll compute it once. The named-reader case passes two arguments in one `.arg` call so the wanted name fills `%1` and the list fills `%2`. That way a reader name containing `%` can't be substituted twice. The " (PC/SC)" suffix on an opened reader's name is a technical tag, and it stays a plain literal.

Edge cases: the error pointer in `chooseReader` is written unconditionally, as before. The SCARD_E_NO_ACCESS and SCARD_W_SECURITY_VIOLATION branch still appends the PC/SC error text, now inside the parentheses. An empty reader list that comes back with success still counts as "not found". The control flow and the codes each branch matches stay exactly as they are; only the text changes. The auto backend wraps these reasons as "name：cause", so its summary will read consistently once its own separator is also in Japanese. That is probably being handled alongside.

The PC/SC tests have to follow. `nameSaysReaderInUse` should expect the Japanese placeholder name before `open` and the unchanged "(PC/SC)" form after. `openFailuresNameTheCause` should check a distinctive Japanese fragment for each row: pcscd not running, refused by polkit, no reader found, and no FeliCa-capable reader. The named-reader row should pin the full prefix up to the reader list, including 「ACR122」 and the opening parenthesis, so the argument order is verified.